Several screen source files each carry their own identical copy of a small helper. It wraps an event handler and reports any exception as an error message, so nothing escapes into the event loop. I want one shared version in the dialog/message utilities header that every screen uses, so the copies cannot drift apart.

Right now at least seven files define the same template in an anonymous namespace. It calls the callable, catches std::exception and passes e.what() to ShowError. Some copies use `class F` and others `typename F`, and some have a comment in front while others don't, but the behaviour is the same everywhere. ShowError is already declared in the header that holds Confirm, AskPT and CheckOrError, so that header is the natural home for the shared version. I'm putting it there as an inline template next to the other message helpers and adding the exception include. I'm not moving it to a new utility file, because callers already include this header for ShowError.

The local copies have to go. If one stayed behind, an unqualified call would be ambiguous between the namespace-scope template and the anonymous-namespace one. In a couple of files the comment that introduced the copy would then sit above nothing. Those comments need a look, and probably either dropping or moving. Only std::exception is caught, as before, so anything else still propagates. A test should check that a throwing callable produces ShowError with its message, and that a callable that does not throw runs normally.